The Firefox bridge serves local connections one at a time. Each accepted connection is read for up to two seconds before the next is even accepted. So a local program that opens connections and never sends anything can delay a real control message from orv. Each silent connection adds its full time limit, and enough of them hold it off indefinitely. While that happens, the bridge also does not notice Firefox closing its input. Wanted: idle or flooding connections must never hold up a genuine message by more than about one read limit. Messages must still be forwarded exactly as today.

Today `Run` polls two things: the native-messaging input and a blocking listener. When the listener is readable, it calls `accept4` and hands the connection to `ReadConnection`. That function loops on `poll` and `recv` until the peer closes, the text grows past `MaxMessageBytes`, or `ReadLimitMs` (2000 ms) runs out. Only then does it parse, close the connection and return to the outer `poll`. The whole bridge is therefore serial. A connection that sends nothing costs a full two seconds, and the next one waiting in the backlog costs another two. A real orv message sits behind all of them. During those reads the input descriptor is not watched at all, so Firefox letting go of the bridge goes unnoticed.

The cause is the structure, not the number. Shortening the limit would only shrink the delay per silent peer; the total still grows with how many are queued. Spawning a thread per connection would remove the ordering problem but lets the peer decide how many threads and descriptors the bridge holds. Instead, I want the connections held side by side, each with its own deadline, and a fixed cap on how many are held. When a new one arrives beyond the cap, the oldest is dropped. That way no number of idle peers can keep a fresh request waiting longer than one limit. The switching side's `FirefoxChannel` needs the same thing for its listener, so this becomes a shared `platform::ConnectionSet`. It takes a capacity, a limit and a handler, and runs one `Turn` per loop iteration alongside extra caller `pollfd` entries.

For the bridge, the handler reproduces the old end-of-read rule. While a connection is not finished and has sent no more than `MaxMessageBytes`, it returns false to keep waiting. Otherwise it parses what arrived, writes the native message, and returns true. A connection that closes, times out or is dropped for a newer one is parsed with whatever it sent. An orv message that arrived whole is therefore still forwarded even if the connection gets evicted. Text past the cap is parsed too, as before, and presumably rejected by `ParseControlMessage`, since no control message is that long. A write failure can't break the loop from inside the callback, so the handler sets an `outputFailed` flag that the loop condition checks.

The listener must become non-blocking (`SOCK_NONBLOCK`), because the set accepts whatever is waiting. It must not block if a peer vanished between the poll and the accept. The old descriptor-exhaustion pause moves into the set as well. The listener goes into a `platform::FileDescriptor`, so the explicit `close` goes away. The input stays as the single watched entry, and its `revents` are checked after each turn as before. If `Turn` reports that the wait or the listener failed for good, the loop ends and returns 0, as the old `break` did. `ReadConnection` and the `ReadLimitMs` integer go away, replaced by a `std::chrono::milliseconds` limit and a `ConnectionLimit` of 64.

Edge cases to keep straight: evicting the oldest must still call the handler with finished true, or a complete message would be lost. End of input must still stop the bridge even while many connections are held. Deadlines must be per connection, so a steady trickle of new peers does not extend anyone's time.

A test should open more silent connections than the cap against the bridge's send port, using a helper like `OpenSilentConnections`. It should then deliver a real control message and check it comes out on the output within roughly one read limit, not one limit per silent peer. It should also check that the silent connections are eventually closed and that closing the input still ends `Run`.